The fuzzers disagree on where their settings and saved files go, and most leave files behind. The board and levels fuzzers write their settings to a fixed name in the shared temporary folder, so parallel or concurrent runs share one file, and it is never removed. The score fuzzer makes its own folder but removes it only on a normal exit, so crashes, aborts and timeouts leave it behind. Only the script fuzzer cleans up in every case, and its logic is private to it. Every fuzzer should get a fresh folder of its own that is removed however the fuzzer ends.

Right now `UsePrivateFolder` in the script fuzzer does everything itself. It calls `mkdtemp` on a name under `temp_directory_path`, opens an `O_CLOEXEC` pipe and forks a watcher. The watcher (`RemoveAfterEnd`) starts its own session with `setsid` so that signals to the fuzzer's process group miss it, closes the standard streams, and blocks on `read` until every write end is closed, retrying on `EINTR`. Then it calls `remove_all` on the folder and `_exit`s. The parent closes the read end and points `Config` and `UserList` at files inside the folder. This works when the fuzzer crashes or is killed, which an `atexit` handler cannot do. That gap is exactly the score fuzzer's problem. The board and levels fuzzers have no folder at all, only a fixed `.cfg` name shared by every run.

The fix is to move this pattern into one shared helper, `fuzzing::MakePrivateFolder`, which takes a name prefix and optionally a parent folder. The score fuzzer needs the parent argument because it prefers `/dev/shm` when that folder exists. I could copy the watcher into each fuzzer, or make the others use `atexit` like the score fuzzer. The first means four copies of fork-and-pipe code. The second fails in exactly the cases a fuzzer hits most. The helper returns the folder with a trailing separator, so callers append just `config.cfg`, `users.dat` or `scores.sc`. The script fuzzer's calls change to match and lose the slash. Its includes for `cerrno`, `fcntl.h`, `filesystem`, `system_error` and `unistd.h` are no longer needed.

There are a few edge cases. `fork` is only sound while the process has a single thread. The script fuzzer already calls this before Ruby starts. The other callers are in `LLVMFuzzerInitialize`, which is probably early enough, but I should confirm nothing starts threads before it. The write end must stay close-on-exec so that any child the fuzzer runs does not keep the watcher waiting. Setup failures, from `mkdtemp`, `pipe2` or `fork`, should still abort rather than fall back to a shared path.

A test should check three things. The returned path is a fresh, existing directory ending in a separator. Two calls give distinct folders. The folder disappears after the owning process exits normally and after it is killed with SIGKILL, with the watcher still removing it even when a signal goes to the original process group.